Every remote call from the client currently travels over the Unix socket: the request is serialized into a private buffer, sent, and the reply is read back through the socket. For chatty interfaces this adds per-call socket cost that dominates small calls. The client should be able to exchange requests and replies with the server through a memory region shared per connection, when the server agrees to it. It should fall back to the socket path when the server declines or the setup fails. A server that dies mid-call must still make the call fail promptly with the same error codes as today.

Right now a ClientChannel owns a socket, a heap `request` buffer and a `reply` buffer of kMaxMessage bytes each. Exchange sends `request` with SendMessage and reads the reply with ReceiveMessage. AttachChannel sends an attach message carrying the session token and expects back an HRESULT and a token, with nothing after them. Every call writes through `channel.request.get()`: the identity call, the attach, and ProxyCall's constructor. So there is exactly one transport path, and each call pays at least one send and one receive.

I want the channel to be able to carry requests in a shared region. The cleanest seam is the request pointer. I turn `request` into a raw `std::uint8_t*` that starts out pointing at a channel-owned buffer, now `ownRequest`. If the server accepts the region, I repoint it into `region->request`. Writers then serialize straight into shared memory with no extra copy. All the `.get()` call sites collapse to plain `channel->request`, and the socket path keeps working unchanged when no region is in use. A separate "shared writer" code path at each call site would be the other option, but it would duplicate the serialization in three places.

Negotiation belongs in AttachChannel, because it already does a round trip per channel. I create the mapping via the SharedChannel helpers and pass its fd alongside the attach message. SendMessage therefore needs an fd argument; that lives in the transport code and must be checked. I also close my copy of the fd after sending. The attach reply gains a `sharedTaken` word, and the parse must require it before `AtEnd`. The server side has to append it, and that needs a look too, or attach will start failing against an old reply layout. I switch to the region only if I offered one and the server answered 1.

The hard edge case is the server dying while the client waits on the region rather than on a socket read. I register the socket with a HangupMonitor whose callback calls CloseRegion. ClientExchange then returns kClosed instead of blocking forever. The `delivered` flag keeps the current error semantics: kServerUnavailable if the request never reached the server, kCallFailed if it did. If Watch returns 0 I leave `request` on the own buffer. Exchange uses the region only when `monitorId != 0`, so I never wait on a region with no hangup watch behind it. The destructor must Unwatch, so the callback never runs after the mapping is destroyed. Member order does not matter for this: `shared` is declared before `monitorId`, but the Unwatch happens in the destructor body, before members are torn down.

Reading the reply, I treat the region as untrusted, since the peer can change it at any moment. I copy `replySize` once into a local, check it against sizeof(Header) and kMaxMessage, and memcpy into the private `reply` buffer. I always call ClientConsumedReply, even when the size is bad, so the protocol state stays consistent. An insane size returns kCallFailed without marking the session dead, matching how a malformed socket reply would probably be handled downstream.

Tests should cover several cases: calls succeed over the region when the server accepts it; the socket path still works when the server declines; killing the server mid-call yields kCallFailed, and before delivery yields kServerUnavailable, with no hang; an out-of-range replySize written by the server gives kCallFailed; and destroying a channel unregisters its monitor.